The screenshot helper can show the main window, the details dialog and the options dialog, but it has no way to picture the part of the details dialog that lists the page storage of today's browsers. That section sits at the end of the dialog's list, out of sight when the dialog opens at its normal size. So it never shows up in the documentation pictures. I want a new window choice for the helper, named "storage", which shows the details dialog enlarged and scrolled to its end, so that the storage entries are visible in the shot.

Today the helper reads which window to show from its first argument. For "main" it builds CIntro, for "details" CtrackscrubDlg, and for "options" CConfigDlg. After Create it places the window at (16, 16) with SWP_NOSIZE, then shows and paints it and reports where it is. The details dialog opens at its resource size with the cookie list scrolled to the top. The storage rows come last, so no existing choice can capture them.

I'll treat "storage" as another way to open CtrackscrubDlg, then adjust the window before it is shown. I read its current rectangle with GetWindowRect and resize it to one and a half times its width and height, keeping the (16, 16) position. Then I ask the list with id IDC_COOKIE_LIST for its item count and send LVM_ENSUREVISIBLE for the last row. This needs res/resource.h for the control id. Scrolling the list is better than making the window much taller, because the number of rows depends on the profile and no fixed size would reliably reach the end. The enlargement only gives the visible rows some context. If the list is empty the count is zero, and I skip the scroll rather than pass minus one. The usage comment needs the new word and a line explaining what it shows. The resize happens before ShowWindow, so the READY_FILE report should still describe the size that actually gets painted, though I should confirm that.

The options dialog's switch control is also widened from 66 to 90 units, probably so its label fits in the pictures. A check should run the helper with "storage" against a profile that has browser storage. It should confirm that the reported width and height are about one and a half times the details size, and that the last list row is visible.